Calling `__setstate__` directly on a BM25 or Jieba object that is already built does nothing. No error is raised and the state is not applied, so a caller can believe the object was restored when it was not. Pickle and copy, which rebuild objects from `cls.__new__`, work and must keep working, along with subclass attributes. On a live object, `__setstate__` should fail loudly rather than be silently ignored.

Today `restore_bm25` takes a `value_and_holder&` and is registered with `py::detail::is_new_style_constructor()`. That makes pybind11 treat `__setstate__` the way it treats `__init__`. The comment spells out the result: on a live encoder the call does nothing. The path works for pickle and copy because they call `__setstate__` on a bare instance from `cls.__new__`. A direct call on a constructed object, though, returns quietly and the state is lost. Jieba's `restore_jieba` is built the same way and has the same gap, so both change together.

I'll make `__setstate__` a plain method that takes `py::handle self`. It then asks a shared helper, `unfilled_slot<T>(self)`, for the holder slot, and that helper should probably refuse when the slot is already filled. The rest of the order stays: parse and validate the native state, check the extra attributes and build the model (BM25 builds it before the check), then `adopt` and restore the attributes. A bad state therefore still throws before anything is adopted. Dropping `is_new_style_constructor` also stops relying on a pybind11 detail tag for what is really a method. I'm also renaming the instance-dict helpers to `with_attributes`, `split_attributes`, `check_attributes` and `restore_attributes`. They are shared, so every caller in the project needs a look. Tests should pin down that pickle and copy round trips still hold for both classes, including subclass attributes. They should also check that calling `__setstate__` on a live BM25 or Jieba raises and leaves the model unchanged.